When someone mistypes a subcommand, say "exprot" instead of "export", the tool only replies that the command is unknown. It gives no hint of what was probably meant, so the user has to dig through the help to find the right name. The error should suggest the nearest real subcommand when one is close enough, and ignore letter case when judging closeness. It should suggest nothing when no name is near. Separately, the option-file flags "defaults-file" and "defaults-extra-file" name files and should be treated as file paths, as "socket" already is.

Today the parser's unknownCommand builds the message "unknown command X for Y" inline and prints it with the usage hint. Nothing compares the mistyped word with the existing subcommand names. The planned `help [command]` command also has to report unknown names. So I want the message built once, on Command, through unknownCommandMessage, which appends "; did you mean ...?" when suggestCommand finds a name. The parser and the help command can then share the exact same text. In the same file, pathByName returns kFile only for "socket" and the "ssl-" flags. I am adding "defaults-file" and "defaults-extra-file" to that check, and the header comment needs to mention the option files too.

For closeness I use optimal string alignment rather than plain Levenshtein. A swap of two neighbouring letters is the commonest typo, and "exprot" should cost one edit, not two. Comparison lowers ASCII letters only, through a small helper, so "Export" matches exactly. The full (a+1)×(b+1) table is fine because command names and typed words are short. I cap suggestions at kMaxSuggestionDistance = 2. A looser bound would start proposing unrelated names, and the header comment states the two-edit limit. A prefix match is not enough, because it misses swaps and dropped letters in the middle of a word.

Among candidates, suggestCommand keeps the smallest distance. On a tie it prefers the name that sorts first, so the output does not depend on declaration order. It starts with bestDistance one past the cap and an empty string, so a command with no subcommands, or a word far from every name, yields empty, and the message stays exactly as before. Very short subcommand names can sit within two edits of many words, so some suggestions may be loose there. That is worth keeping in mind when naming commands.

Tests should pin down several cases. "exprot" should suggest "export". A word three edits from every name should give the plain message with no suffix. Case differences should count as zero edits. Equal distances should pick the name that sorts first. The full message text should include the quoting and the trailing question mark. Finally, pathByName should return kFile for both option-file flags.